The multivariate project's information summary always says "Current AR Model : p = 0", even after a Yule-Walker or Burg model has been fitted. The summary should report the AR model that is actually in place, so that users can see what they estimated.

Today write_mv_summary builds its text lines from the MultivariateRecord: the header, and the standard deviations of each component labelled by component_label. It then appends a fixed line, "Current AR Model : p = 0". Nothing in it looks at whether a VAR fit exists. Now that the AR-Model menu commands are wired to real handlers (var_yule_walker, var_burg and the others) and forecast and residual windows are registered, that fixed line is wrong as soon as a fit is made. I'll swap the fixed string for the lines that var_summary_lines(rec) returns, from var_ops.h, and add that include. The wording stays next to the VAR code and not in the summary writer. The function gives back a vector, so I move each string into out.

For the edge case, when no model has been fitted the helper should probably still print the p = 0 line, so the unfitted summary does not change. A test should pin that down. It should also check that after a Burg or Yule-Walker fit the summary shows the fitted order and any coefficients, placed after the standard deviations.